When the steam property window opens, the pressure field already holds a default value and has focus. An engineer's first typed keys add to that default instead of replacing it, so typing "1.6" does not leave "1.6" in the field. The first keystrokes should replace the default.

In buildForm3, text1 (the pressure field) gets its default, the tab order is chained through the widgets, and text1 receives focus with Qt::OtherFocusReason. Nothing selects its contents. A QLineEdit focused that way probably leaves the caret inside the existing text without selecting it, so typed characters mix with the default. Selecting all in text1 just before setFocus makes the first keypress overwrite the whole value. I prefer this to clearing the field, because the default stays visible and usable if the engineer keeps it. Re-selecting on every focus-in would need a subclass or event filter, which is more than the problem needs. This only covers the form opening, so clicking back into the field later does not get the same handling.

The existing window test already opens the steam window through the menu, so I add a step there. It finds the "Text1" line edit, calls QTest::keyClicks with "1.6", and expects the text to be exactly "1.6". That pins down the replace behaviour. The test then goes on to close the window with Command2 as before.